This fixture's SetUp builds its two test divisions, codes 1 and 2, by hand: it creates each one, sets its code, marks it active and pushes it into the document. That repeats what the shared test helpers already offer for setting up divisions. The tests should read shorter without changing what they check.

For each of codes 1 and 2, SetUp makes a Jigyoubu with std::make_shared, calls setCode and setIsActive(true), and appends it to doc.jigyoubuArray(). The entries that follow, such as the settlement-period one dated Date::kessanSeiridukiDate() and the April sales, use these divisions as codes 1 and 2. I want a single call per code to a shared test helper that takes the document, a code and a name. I pass an empty name because the old code never set one.

Before I switch, I need to confirm what that helper does. It has to leave each division active and append it in the same order to the same array. Otherwise the journal and ledger totals for divisions 1 and 2 could shift without anyone noticing. I also need to check that an empty name matches a name that was never set, in case any assertion here looks at division names. No new test is needed. The fixture's existing expectations should pass as they are, and they pin the behaviour down.